Two source files each carry their own private helper for splitting a text line on a separator character: one for the '|'-separated rows in the permissions listing, another for blank-separated ps columns. The splitting should live in one shared place so both call sites behave consistently and the logic is written once.

In the permissions file, a local fields() splits each line on '|' and keeps every piece, empty ones included. The ps code has its own columns() that splits on ' ' and drops empty runs. They are two hand-rolled loops doing nearly the same job, and TextLines already handles line splitting. I want TextLines to offer both behaviours with the separator passed in: fields(line, '|') keeps empty pieces, and nonEmpty(line, ' ') drops them. Then both local loops go away.

The main risk is the empty-field case. permissions() reads f[0] and checks f.size() < 3, so positions matter and empty columns have to stay. The new fields must return the same pieces as the old loop: one field for a line with no bar, and a trailing empty field after a final '|'. A test should pin down "a||b", "a|", "" and "a". For ps, it should check that runs of blanks and blanks at either end produce no empty columns.